Coordinates in a saved picture file are now reduced by the origin in 64 bits. When objects are far apart near the 32-bit limits, the file gets numbers outside 32 bits that the reader cannot read back exactly. Every number a save writes should fit in 32 bits, and a saved picture should read back to one that saves to the same text.

Today writeCoordinates widens both the point and the origin to 64 bits and subtracts exactly. With an origin of (1,-1), a point at (-2147483648, 2147483647) comes out as -2147483649 and 2147483648. Those are out of 32-bit range, so a reader that parses into 32-bit coordinates cannot reproduce them. I'll take the origin off with wrapSub from Int32Math, the way moving a point wraps. Then the output is always a 32-bit number, and the same case prints 2147483647 and -2147483648. I won't clamp or widen the reader instead. Wrapping here matches how objects are moved, so it depends on the writer choosing an origin under which nothing wraps. The writer's picture-extent pass is being changed to track the lowest and highest coordinates of every file line for that reason.

Sizes, slopes, lengths, dash lengths and diameters stay written as they are, and texts still go out unescaped, so I'll update the header comment to say this. In the tex-writing test, the expectation for the origin (1,-1) changes to the wrapped values. The origin at the point itself still gives (0,0). A round-trip test should check that an adapted save of far-off objects writes only 32-bit numbers and reads back to a picture whose adapted save is the same text.